The results carry their displayed values only as formatted window text, such as " 1.9" or " .6". Anything that needs the rounded figure has to parse that text back into a number, and anything that needs the number of decimals must assume it. The worked-example checks compare hand calculations with what the program shows, and they currently go through this text round-trip. The results should carry each displayed value as a rounded number together with its precision, and the window text should be derived from that value. Comparisons and verdicts should then use the number directly.

Today the plate and stiffener results each carry a `display` struct of strings. For the stiffener these are moment, deflection, stress, centroid, inertia, area, composite centroid, composite inertia and self-weight. In this file the worked examples compare hand calculations against those strings. WorkedBay does it through a `shown` lambda that calls `ParseNumber` on the text, and WorkedShear calls `ParseNumber` directly on `c.stiffener.display.compositeCentroid` and `compositeInertia`. So formatting to text and parsing back is how these checks obtain the rounded figure the window shows. It works, but the string is the only record of the shown value. The check depends on how the text is written: leading space, dropped leading zero, trailing zeros trimmed.

The need is a structured value: the rounded number plus its decimals, with the text derived from it. The stiffener header now declares `StiffenerShown`, holding a `ShownValue` per field. The self-weight is declared `{0, 1}`, which probably means one decimal, matching the old comment. `DisplayText(ShownValue)` produces the old text; the tests still expect " 1.9", " .6" and " 108.76" from it. `Rounded()` gives the number. Elsewhere, `Shown(displayText, decimals)` in the figure code becomes `Shown(const ShownValue&)`, so the decimals travel with the value instead of being passed beside a string. The `DisplayTexts::StressOnly` option also goes. It probably existed to skip the cost of formatting strings during candidate searches, and that cost no longer arises once rounding yields a number.

In this file the edit is mechanical. WorkedBay keeps its `shown` helper, but it takes a `ShownValue` and returns `value.Rounded()`. I keep the lambda rather than inlining `.Rounded()` at eight call sites, because the rows stay readable. All eight rows switch from `c.plate.display.*` and `c.stiffener.display.*` to `c.plate.shown.*` and `c.stiffener.shown.*`. In WorkedShear there is no helper, so I call `.Rounded()` directly on `compositeCentroid` and `compositeInertia`. This applies both in the per-case loop, where the row name is prefixed, and in the Q235, L63x40x5 angle case. The other rows there, S, τ and h/t, already take numbers such as `c.shear->S` and `c.shear->stress`, and they stay as they are.

The edge cases come from the text form. Values below one print without a leading zero, as " .49" or " .6", and whole values print bare, as " 1" or " 4". Parsing those back was exact. `Rounded()` needs to return the same double that `ParseNumber` of the text did, or the `Rule::Equal` rows could flip. Probably both are round-to-N-decimals of the same raw value, but I should confirm that `Rounded()` and `RoundDecimals` agree on halfway cases. The hand side still uses `RoundDecimals(byHand, 2)`. The composite values are two decimals, so that matches the default precision.

Other callers need updating too. The verdicts now take `d.stress.Rounded()` instead of a string. The fuzzer must call `DisplayText` on each shown value before checking the text, and it keeps the verdict strings in a separate loop. `SelfWeightText` goes away, and any window code that printed `display.*` needs a look so that it formats through `DisplayText`.

For tests, the stiffener cases should pin `DisplayText` of every field to the old strings, including " .6" for the one-decimal self-weight and the nine angle values. That proves the window text is unchanged. The worked groups should still come out equal row for row. A check that `Rounded()` equals the parse of `DisplayText` for a few sub-one and whole values would guard the equivalence I rely on.